Every pool of never-moving elements costs a full 2 MiB of resident memory as soon as its first element exists. Every slab is asked to use huge pages, and the whole slab is written when it is created. Small parses, which use only a handful of elements, pay for memory they never touch. Memory for a small parse should grow with what it actually uses. Large parses should still get huge-page slabs.

Today `Pool::New` allocates a 2 MiB aligned slab and calls `AdviseHuge` on it whenever the current slabs are full. It then runs `std::uninitialized_default_construct_n` over all `kPerSlab` elements. For most element types that writes every page of the slab, and together with the huge-page advice the first element of any pool makes the whole slab resident. I want the first slab to stay on ordinary pages, so the kernel commits only the pages touched. Slabs after the first keep the huge-page advice, because a parse that overflows one slab is large enough to benefit. Elements are then built one at a time in `New`, with placement new at the slot `size_` addresses. `T()` value-initializes, so scalar members start zeroed rather than indeterminate. That is fine, but it is a small change in behaviour.

Lazy construction means the destructor no longer knows which slots hold live objects, short of destroying exactly `size_` of them. I am choosing to require `std::is_trivially_destructible_v<T>` with a static_assert and simply free the slabs. I still need to check every `Pool<T>` user against that. I also reserve the vector slot before allocating, so a throwing `push_back` can't leak a slab. That lets the nullptr placeholder and the null check in the destructor go. A test should pin down that indices come out sequentially, that new elements are value-initialized, and that references stay valid when growth crosses into a second slab.